The release checks report their result as a full run outcome, and "Completed" stands in for "all checks passed". A check has not completed a run, though, and every caller must compare against Completed. The checks should instead return either the failed check or nothing, so callers can test the result directly and the type says what it means.

At present checkBeforeWriting returns a RunOutcome. It forwards whatever firstFailedCheck gives unless that is Completed, and returns Completed once the patch is prepared. Its callers, checkAndAlterBootSectors and runStages, each compare the result with RunOutcome::Completed. The CLI's checkResult does the same, and the test table records Completed for a clean image. I plan to use FailedCheck, an optional RunOutcome. It reads as "which check failed" rather than overloading a run result, so a passing check becomes std::nullopt. An empty optional also cannot be confused with a real failure. Probably FailedCheck is already defined alongside RunOutcome, and firstFailedCheck, checkRootDirectory and the report fields move to it in the same step.

The throws for a bad file table, a short image and an unchanged patch stay as they are. Only the return path changes. Callers dereference the optional when they need the outcome, and runStages passes it straight into failedCheck. The header comments need rewording from "Completed" to "nothing". Tests should pin down that a clean image gives nullopt. They should also check that each individual check returns nothing or its own failure no matter what the others return, and that isRelease agrees with the first failure being absent.